The port list is rescanned when its own drop-down popup closes, and that clears the port the user just picked. This happens without a window manager, or when the window was not active. Each visit to the control should trigger exactly one scan.

Today PortComboBox::focusOutEvent resets m_scannedForThisFocus on any focus-out whose reason is not Qt::PopupFocusReason. On the next focus-in, that reset probably leads to another scan. The assumption is that opening the combo's own popup always reports PopupFocusReason. That does not hold without a window manager, or when the window was not active. In those cases the popup takes focus as an ordinary activation of another window, with a reason like ActiveWindowFocusReason. The flag gets cleared, and the focus-in that comes back after the popup closes rescans and wipes the selection.

I could try to list every reason the popup might report, but that is fragile. It is simpler to also check whether the combo's view() is visible at the moment of the focus-out. If the popup is up, the focus loss is our own. This needs QAbstractItemView included. A test should send focus-in, open the popup, send focus-out with both PopupFocusReason and ActiveWindowFocusReason, hide the popup, and focus back in. It should then check that entered fired once, and that a real tab-out and tab-in scans again.